The fast decode mode may not produce the same picture for bottom-up and top-down output, that is for positive and negative height. The full mode is already checked for this, but the fast mode is not. I want both orientations to give the same image in fast mode too, with a test that keeps it that way.

The FullDecodeMatchesFfmpegAfterColourConversion test decodes each frame with kCindrellFull at positive and negative height. It checks the upward result against the ffmpeg reference by PSNR, and it checks that PictureOf on the up buffer (flipped) equals PictureOf on the down buffer (not flipped). That pins down row order for the full path only. kCindrellFast goes through what is probably a separate output or colour-conversion route, so a stride or row-order error there when the height is negative would go unnoticed. The orientation handling in the fast path still needs a look, and it should be fixed if the two orientations really differ.

I am adding the check to this test and not writing a new one, because the parameterised frames, format and helpers are already in place here. I am not comparing fast output to the ffmpeg reference by PSNR, since fast mode probably trades accuracy and the right threshold is unclear. Exact equality between fastUp and fastDown is the property that matters. It should hold for every frame and format, including odd sizes where row padding could differ.